The numeric export validates its document against the XSD by writing the whole tree out as text and then parsing that text again. For a large report this is wasted work. Validation should be able to check an in-memory document directly, with the same pass/fail verdict and, when it fails, the same error messages as validating its text would give. A failing document's reasons should still name lines of its text.

Today SchemaValidator::validate takes only a QByteArray. It parses the text with XML_PARSE_NONET and reports malformed XML. Then it reads the xsi:noNamespaceSchemaLocation from the root, loads that schema, and runs xmlSchemaValidateDoc. The export builds a Document, turns it into text, frees the tree and validates the text, so every report is serialized and reparsed. I'll split everything after the parse into a private validateTree that takes an _xmlDoc* and an ErrorCapture. The text overload parses and hands off to it. A new overload taking a Document runs validateTree on document.handle() first.

The tree and its text can disagree, and that is the catch. A tree can hold characters such as \x01 or U+FFFF that no XML text can carry, so the text would fail to be well formed while the tree might pass the schema. So I only trust the tree when holdsOnlyXmlCharacters() holds. Error reasons from the tree would also lack text line numbers. So I return success from the tree only on a pass. Anything else falls back to validate(document.toXml()), which keeps the failure messages identical. The header needs forward declarations for _xmlDoc, Document and detail::ErrorCapture. The export should then validate *document before toXml(). A test should build trees for valid input, an empty root, a decimal comma, a too-long name, a control character, a noncharacter, no schema named and a missing schema. It should check that the tree verdict and its errors match those of the text.